Every module's registry struct gives each pointer a default of nullptr. That makes the struct non-trivial, so it is not plainly zero-filled static storage, and reaching it through reg() may cost an initialization guard. These lookups sit on hot paths in every module. Registries should become plain trivial structs of pointers, still null until module init fills them, and reaching them should cost nothing extra. This module's `_ir` registry should follow suit.

Today the `_ir` Registry declares each PyObject* with its own `= nullptr`, one per line. The default member initializers make the type non-trivial. The shared `module_registry` only asserts trivial destructibility, and its comment leans on constant initialization. I want the stronger guarantee: `std::is_trivial_v<R>`. A function-local static of trivial type sits in zero-filled storage before any code runs, so every pointer is still null until init sets it, and reaching it needs no guard. Keeping the initializers and relying on constant initialization is weaker, because triviality is what the static_assert can check. So I drop every `= nullptr`, both in the hand-written fields and in `TVK_REGISTRY_FIELD`, and tighten the assertion. Any registry I miss then fails to compile.

With the initializers gone, I group related fields on shared declarations. I keep the notes on `tag_property` and `base_init`, and add a note that the category pointers follow the order `register_categories` makes them. Someone still needs to check whether any code builds a Registry outside `module_registry`, for example as a local or a temporary, because such a copy would now be uninitialized. A test should assert that each registry type is trivial and that its fields read null before the module initializes.